In a locale that groups digits with "." and uses another decimal separator, typing "12.500" is silently taken as one number. The user may have meant 12500 or 12.5, and the program guesses. Such a text should not be taken as a number. The box should refuse it and name both readings, so the user can say which one they meant.

Today TypedNumberText accepts a text that has a "." and no decimal separator. When the locale groups with ".", one "." is read as the decimal point and several are read as groups. So "12.500" quietly becomes 12.5, even though 12500 is just as likely. I want a separate helper, GroupOrDecimal, that spots exactly this two-way case. The locale must group with "." and not use "." as its decimal point. The text is an optional sign, one to three whole digits with the first not 0, one ".", and exactly three more digits. The helper returns both plain texts, grouped first, and strips trailing zeros from the decimal reading ("-1.000" gives "-1000" and "-1").

TypedNumberText then refuses any text the helper matches. I return a pair of readings rather than a bare flag because CurrencyEdit needs both numbers to write its note. Doing it in TypedNumberText itself means the whole-number box and the currency box share the rule. WholeNumberBox's hopelessness check and CurrencyEdit's note need updating to match. Tests should cover "12.500", "-1.000", "0.500", "1234.567", "12.50", and a locale whose decimal point is ".".